Several windows each carry their own copy of the same small helpers for building designed controls: the place record, the function that names a control and sets its geometry, the black static text label and the bold push button. These include the about box, help, self test, update window and the main window. The copies have drifted: one static text always centres vertically, another always right-aligns, another takes a font family. All windows should build these controls from one shared set, so labels and buttons look and behave the same everywhere. Existing object names, placements, fonts and alignments must be kept.

The about box defines its own pushButton and staticText, and gets Place and place from a small header in the help area. Its pushButton makes the button at its place, bolds the system font and turns off auto-default. Its staticText does more than the others. It sets bold as requested, paints the text black and applies the alignment it is given. When a font family is given, it also sets that family and a pixel size, which the title and version labels use with Arial. The self test, update window and main window each redeclare Place and place; the self test and main window also have their own variants of staticText, and the main window of pushButton. So there are four shapes of the same idea.

I'll move everything into one framework header. It holds Place, which gains a rect() so place can call setGeometry in one step. It also declares staticText(parent, name, at, text, align, bold) and pushButton(parent, name, at, text). The caller passes alignment and bold explicitly, rather than having them baked in. The about box's family and pixel-size option only matters to that one dialog, so I won't widen the shared signature for it. I'll keep a thin local wrapper that calls the shared staticText and changes the font only when a family is given. I'll call it aboutText, because keeping the name staticText in the anonymous namespace with a different parameter list would overload the shared function and make calls ambiguous to read. The local pushButton can simply go, since the shared one does the same thing.

There are edge cases in the font handling. The wrapper must read the label's font after the shared helper has applied bold. That way setFamily and setPixelSize keep the weight, and the bold Arial title stays bold. With an empty family, as for the credits label, the font is left as the shared helper made it, which matches today: bold as requested, system font, system size. The credits label still gets word wrap set afterwards, so its line breaks on converted line feeds still work. Other callers need care too. The main window's old staticText added AlignVCenter itself and always set bold, and the self test's hard-coded right-and-vcenter, so those call sites now have to pass the full alignment and the bold they had (bold=true for the main window). Otherwise their labels would shift vertically or lose weight.

Besides the callers, the help window also includes the old help-area place header. It switches to the shared header, and after that the old one probably has no users and can be deleted, though that still needs a check. The shared staticText and pushButton bodies need a source file in the framework, registered with the build.

A test should look up each about box control by its object name. It should check the geometry against its designed place, that the title and version labels are bold Arial at their pixel sizes, that the credits label keeps the system family with word wrap and top-centred alignment, and that the labels' WindowText colour is black. For the buttons it should check they are bold and not auto-default. The same checks on the self test labels would catch any alignment regression.